Compressed logs such as rotated syslog.2.gz cannot be read in the viewer today. Opening one shows binary garbage instead of the text. The wanted behaviour is that a compressed log is recognised by its first bytes, not by its name, and is decompressed as it streams in, so it can be followed like a command's output. The tab should be remembered across sessions as the compressed file it came from. A file named .gz that is really plain text should open as plain text. A truncated archive should show whatever decoded and say where it stopped. File names may hold arbitrary bytes.

The command runner has one constructor. It takes a QString, converts it to UTF-8 and always spawns /bin/sh with "-c" and that line. Any error it reports says "Cannot run /bin/sh". To run a decompressor on a log file I need to pass the file name as its own argument. Putting it into a shell line would mean quoting it. Worse, going through a QString and UTF-8 would mangle names that are not valid UTF-8. So I want a second constructor that takes a QList<QByteArray> of arguments. The first argument is the program, looked up in PATH, and each byte string goes to the child unchanged.

Rather than copy the pipe, file-action and signal-default setup, I will move everything except building argv into a private start(program, argv, searchPath). The shell constructor builds its sh/-c argv and calls start with searchPath false, which keeps posix_spawn on "/bin/sh". The argument-list constructor calls posix_spawnp. posix_spawn wants char* rather than const, so I copy the QList, which detaches the byte arrays, and collect each data() into a std::vector<char*> ending in nullptr. I also join the arguments with spaces into m_command, so anything that displays the command still has text to show. An empty list throws CommandError, because there would be no program. The spawn error message now names the actual program.

The window code elsewhere will share the settle and warning logic between commands and decompression. Settings will store a spooled tab that has a source by its path rather than as a command. Tests need to cover a real gzip file, whose decoded size should equal the plain text. They also need a fake .gz holding plain text, which should stay unspooled, and a half-cut archive that reports where decoding stopped. The recent-files entry should be the .gz path.